The cinematic player decides when to advance a frame by subtracting its stored last-change time from the game clock with plain unsigned arithmetic. Once the game clock wraps, that comparison goes wrong and a film can stall or jump. Cinematic timing should follow the same wrap-tolerant game-time rules the rest of the client now uses, so playback stays steady across the wrap.

Right now CIN_DrawCinematic stores qbase.time in a uint32_t cin_lastTime. It advances a frame when the film has just begun (cin_nextFrame is 0) or when qbase.time - cin_lastTime exceeds CIN_FRAME_MSEC. Every other client timer compares times as signed differences taken in unsigned arithmetic. The cinematic code uses unsigned subtraction directly, and it keeps its own notion of "now" instead of sharing one. The client header now offers CL_Now and CL_TimeDiff, so I'll include client/cl_local.h, make cin_lastTime an int32_t holding game ms, and compare with CL_TimeDiff(CL_Now(), cin_lastTime) > CIN_FRAME_MSEC. I'll also stamp with CL_Now(). I could keep a local helper as other files once did, but those are being removed in favour of the shared ones, so one clock definition is better.

Edge cases: if the stored time sits just before the wrap and now sits just after, the difference should be small and positive. If the clock ever appears to step back, the difference should be negative and no frame should be skipped. A test should pin that a frame advances only after more than CIN_FRAME_MSEC has passed across the wrap point, and that the first draw always shows frame zero.